When an imported GEDCOM line puts a reference where the tag belongs (for example "1 @N1@ CONT text"), the text after that line's first word is lost if the line sits inside a person or family record, or below level 0 in the file records. Only level-0 file records keep it today. Every such kept line should come back in full on export, so that importing and exporting again leaves the lines unchanged and nothing the user wrote disappears.

The line reader treats a tag that starts with '@' as a reference. It puts the first word after it into Value and the rest of the line into RecordText. KeepCurrentPersonLine and KeepFamilyRecordLine pass only reader.Value to KeepLine, so RecordText is dropped. KeepFileRecordLine joins Value, a blank and RecordText, but only when Level is 0. A deeper line of that form keeps just its first word. I am giving all three one shared rule: if RecordText is empty, keep Value as it is; otherwise keep Value, one blank, then RecordText. I am putting it in a small free helper in an anonymous namespace that takes the run, instead of copying the condition three times. That way the person, family and file paths cannot drift apart again. KeepFileRecordLine still picks reader.Tag at level 0 and the last part of CurrentTagPath below it. The helper needs reader and KeepLine, which are probably public; I still need to confirm that.

The single blank matters. The reader is being changed to skip just one blank after CONT and CONC, as it already does after NOTE, so a continuation's leading spaces survive in RecordText. Joining with exactly one blank puts the original line back. The note reader separately rewrites "1 @N1@ CONT" into a plain continuation. A test should import repeated lines plus a note whose continuations carry the reference. It should check the note text and continuation lines in the first export, then that a second import and export gives the same text.